When an open note is destroyed while its editor, the editor's timers and the window's commands live on, those things can still reach the dead note. A late timer tick or a chosen Undo/Redo menu item then calls into freed memory. Once a note goes, nothing should reach it.

Right now OpenNote's destructor only disconnects the editor's document-change connection and waits for the write queue. The comment there assumes the editor outlives the note, and it does, but so do the two timers the note arms on it, m_typingPause and m_undoSnapshot. So does the WindowCommands that Undo and Redo were bound in through the menu's editUndo and editRedo items. Their actions capture the note, so a tick or a menu choice after destruction runs on a dangling object. To drop those bindings, the note has to keep the commands and both items, so the header gains members for them and a forward declaration of MenuItem.

On destruction I switch each timer off and clear its action, then unbind both items through the new WindowCommands::unbind, before disconnecting and waiting. I let the note undo only its own hooks instead of tearing down timers or commands, because other parts share them. StyleBar and StatisticsLink get the same treatment. A test should destroy a note while its editor and commands remain, then fire the timers and choose Undo and Redo, and check that nothing reaches the note.